The font-ranking code in the proportional reader repeats itself and does extra work. Trials are sorted best-first and cut to the short list in three places, each copy written out by hand, and one copy sorts without cutting. When a sample is measured at several sizes, the Cyrillic check runs over every decoded line, even the ones that lose. A separate flag also tracks whether any size was read. The ranking, scores, tie order and Cyrillic detection should stay exactly as they are, with one shared way to rank trials and less wasted work per sample.

Today `Measure` loops over candidate sizes for each sample and decodes the sample's prefix with the font from `shelf.Get`. For every decoded line it runs `std::any_of` over the glyphs to see whether any maps to a `GlyphScript::Cyrillic` glyph in that font. It then keeps the line if it is the first one or if its cost per ink is lower, comparing the products `cost × best.ink` and `best.cost × ink` as doubles. `any` records that something was kept, and `cyrillicRead` holds the flag of the kept line. Only the winner's flag is ever used, so the scan over every losing size is wasted. The fact that the glyph indexes belong to that size's font is handled only implicitly, by doing the scan inside the loop.

I can get the same result with less state by keeping the winning font beside the winning line. A `std::shared_ptr<const LineFont> bestFont` does both jobs. Being non-null means some size was read, which replaces `any`. It is also the font the winner's glyph indexes refer to, so I can look up the script after the loop, once per sample, against the right font. To move the pointer into `bestFont`, the local `font` can no longer be `const`. The fallback of adding 1 to cost and ink when nothing was read stays, now keyed on `bestFont != nullptr`. The Cyrillic check then reads `bestFont->glyphs[...]` for each glyph of `best`. If no size had a non-empty font, `best` is default-constructed and has no glyphs, so the loop never dereferences a null `bestFont`. I should confirm that a default `DecodedLine` really starts with empty `glyphs`. I could keep the `any_of` form after the loop instead, but a plain loop that ORs into `trial.bCyrillic` is just as clear.

In `ReadPicture`, the `rank` lambda does a `std::stable_sort` on `Score()` and trims to `kShortList`. After re-measuring with all samples it sorts again without trimming. The smoothed fallback merges two lists and does the sort and trim a third time. I'll move this into one helper that stable-sorts best first and trims to a count, and call it in all three places. Adding the trim after re-measuring changes nothing, because the list was already at most `kShortList` long and re-measuring replaces each trial in place without adding any. It does make the three call sites read the same. Using a stable sort matters: when scores are equal, the earlier trial has to stay first so the ranking is deterministic, and the helper's comment should say so.

I'll keep the ranking comparator exactly as it is, `a.Score() < b.Score()`. I won't turn it into a `std::partial_sort` or `nth_element` even though only the top few are kept, because neither is stable and both could reorder ties.

Related cleanups in other files follow the same idea. The decoder's word-script helper now takes index lists into the line instead of copied glyph vectors. The screen-font search reads the page with the best font through one shared lambda. Neither of those touches this file's logic.

A test should pin down that `Measure` gives the same cost, ink and `bCyrillic` as before in three cases: a Cyrillic sample where only a losing size reads Cyrillic glyphs, which must not set the flag; a case where the winning size does, which must set it; and a case where every font at every size is empty, which must add 1 to cost and ink and leave the flag false. For ranking, trials with equal scores must keep their input order, and the list must never grow past `kShortList` after the smoothed candidates are merged in.